The MB_ message-box codes header sits under transfer/, yet code outside the transfer layer (the recorder UI interface and a Qt-side header) depends on it. It should live with the platform headers so those users don't depend on transfer, with unchanged behaviour.

Today this controller file includes transfer/MessageCodes.h for the MB_ flags it passes to ShowMessage. The same header is pulled in by a Qt-facing header and documented in the recorder UI interface, so it is really a platform-level vocabulary. I am moving it to platform/MessageCodes.h and renaming the include here and in every other user: the transfer headers, the sibling controller sources, the Qt header, the tests and the comment on ShowMessage. I am not leaving a forwarding header under transfer/, because every user is being updated at once. The include order also changes so the new path sorts with the other platform/ headers. Any includer I miss will fail to compile, so the build catches it.

While in this file I make two small tidy-ups. PcPathOf joins with '/' as a char instead of a "/" literal. UploadDriveFiles assigns '\\' to FolderPath. Both produce the same strings as before. The existing tests for PC paths and upload folder paths should pass unchanged. The main check is that the whole tree builds against the new location.